Saving a loan or writing an HTML or XLS report over a file its owner made read-only should be refused, in the window and on the command line alike. The refusal should say "<path> is read-only", with the path quoted as other messages quote values, and leave the file and its permissions untouched. A loan file with a second hard-linked name should keep that link when saved.

This header declares EscapeControlCharacters and EchoedValue next to CliUsage and kStandardOutput. EchoedValue escapes control characters and bytes that are not UTF-8, then cuts the text to 60 characters, the last one "…" when it is longer. The new refusal happens deep in the file-writing code (AtomicFile), where the path must be echoed the same way. But that code should not include a header that pulls in LoanDocument, LoanParameters and Refinance just to get one string helper. Copying the escaping there would let the two formats drift apart. So I am moving both declarations into their own small header, EchoedText.h. This header includes it, so existing callers keep compiling unchanged. The definitions probably need to move to a matching source file and into the build, which I still need to check.

Tests should compare the whole message against EchoedValue(path) rather than a literal, so a path that has to be escaped cannot break them. They should check that the file's content and its 0444 mode stay as they were for the save, html and xls cases. They should also check that, after a save, the hard-linked name shows the new content. The window test should cover each way a save can be asked for, including Ctrl+S, the close question, and picking the read-only file again in Save As.